The simulator's card description is called a "spec" (TSimCardSpec, Spec(), SimCardSpecForParts), but it is really the catalogue model of a card: its processor, memory sizes and identifications. The name is misleading. Rename the concept to "model" everywhere, with no change in behaviour.

TSimCard takes a TSimCardSpec by value and keeps it in spec_. Spec() hands it out, and IsAvr() forwards to it. The constructor reads programWords, dataBytes, eepromBytes and idA from it to size the blank memories. Text() returns idB for a locked AVR. LoadSimMemory builds a fresh TSimCard(card.Spec()) to get a blank image. What the value holds is the description of a catalogue card, so I am renaming it: the header include becomes sim/simcardmodel.h, the type becomes TSimCardModel, the member becomes model_ and the accessor becomes Model(). A plain rename is enough. An alias or a wrapper that keeps the old name would leave two words for one thing.

The rename has to reach every caller. That means the factory functions SimCardModelForParts and SimCardModelForCardType, MakeSimDevice, the header for the card description itself, the test rig's TestCard and TSimRig, simtest::SmallPicModel, and the device and hex-file tests. Fields such as idA, idB and programWords keep their names, and the constructor logic, including the check that sets picIdReadOnly_, is unchanged. No new test is needed. The existing ones should compile and pass with the new names, which shows the behaviour is the same.